The developer tools size shown on What to Move disagrees with the size the review counts for the same selection. The scan measures folders by disk usage, so a 110-byte file counts as a whole disk block. It also seems to leave out hidden files and a repository's history. It ignores the generated extension lists and Brewfile, and the git configuration that always travels. The transfer limit check and the required transfer size rely on this figure. Both screens should report the same number of bytes the transfer will list, and they should do so without extra disk work each time the selection changes.

Today `EngineeringManifestItems::build` decides what the developer tools category lists. It covers the included places, the git configuration, each editor's sorted extension list written as a generated file, and a Brewfile when Homebrew is installed and has contents. The scan that feeds What to Move sizes things differently. Directories go through `DiskUsage::sizeOfDirectory` and `visibleItemCount`, and plain files use `st_size`. So the sizes the plan items carry are disk-usage figures, and they count nothing that `build` generates or always adds. The two numbers can only agree by accident.

I want one way of measuring that matches what `build` lists. I will add `measurePlace`, which walks a path through `CategoryTransferHandler::enumeratePaths` with the category ID and the home, and sums the item sizes and the file count. I think this is the same enumeration the manifest's places end up in, but that still needs a check. The probes can then size shell configs, dotfiles and dev directories with it in place of `DiskUsage`. `versionManagerBytes` sums every non-null path in `kVersionManagerFiles` for a tool. `gitConfigurationBytes` sums the `kGitConfiguration` places, so the inventory can hold the git configuration size and a version manager's `sizeBytes`. Those fields, and setting them in the probes, have to exist on the inventory side.

Live sizing is `listedBytes`, computed from the plan and the inventory without touching the disk. I could build the manifest and add up its items instead. That would write generated files and walk every place on each toggle, which is too heavy. The cost of computing from stored sizes is that `listedBytes` must agree exactly with `build` about generated texts. So I will pull the extension text into `extensionList` and the Brewfile condition into `writesBrewfile`, and both paths will use them. Generated files count by their UTF-8 byte length, because that is what gets written. The trailing-slash trimming of the home moves into `trimmedHome` so that `measurePlace` and `build` resolve paths the same way.

Several edge cases need care. The git configuration is counted once, up front, because it always moves. An included dotfile item named `kGitConfiguration.front()` must therefore be skipped, or it would be counted twice. Included items in the `devDirectory` category contribute nothing in the switch, because `includedDevDirectories()` is summed separately after it. Version managers are matched by tool name against the inventory. Editors add their item size, plus their extension list when they have extensions. `trimmedHome` keeps a lone "/" rather than chopping it to empty. Version manager paths are appended straight after the home, so they probably start with a slash, while git places get one inserted. That needs a look when I wire it up.

Callers also have to change. The selection's developer tools size should come from `listedBytes`, and the limit check and required transfer size should use it. The existing limit test should read `developerToolsSize()` instead of the plan's `totalMigrationSize()`.

A test should build a real source home. It should include a 110-byte shell file, a `.gitconfig` plus `.config/git/ignore`, a Docker folder with a hidden token, an nvm alias, VS Code settings and an extension folder, and a project with a `.git` directory. It then switches on the opt-in items and builds the manifest. The test should pin down two things. First, the bytes the manifest lists for engineering tools equal the selection's developer tools size. Second, individual places match their byte lengths rather than block sizes, with hidden files and repository history counted.